Ripping a CD track is fragile today. Every rip goes through one fixed-name temporary WAV, so rips must queue behind each other, and that WAV is left behind after every rip. A failed rip or track-list read gives the caller only a numeric code. The reason goes to the log at best, and some failures are never recorded at all. Rips should be able to run side by side and leave no temporary or partial files anywhere. Each failure should record a readable reason the caller can fetch. An output path that is not a regular file should be refused rather than overwritten.

Today `RipTrack` builds a path from `TempFilePath(kRipFileName)` and points the ripper at it. Then it either copies that file onto the output in `KeepRippedWav` or hands it to `Convert_Wav_TO_MP3` in `EncodeRippedWav`. Because the name is fixed, `Convert_CD_TO_MP3` holds `ripMutex` for the whole rip, and nothing deletes the temporary WAV once the rip is done. Failures are written with `LogMessage` and a bare `Result` code comes back. `GET_CD_TEXT_INFO`'s catch-all logs at level 4 only. `Convert_CD_TO_MP3` catches only `std::exception`, so anything else escapes an `extern "C"` function.

The root cause is the shared scratch file, so I want to remove it rather than lock around it. A WAV rip needs no intermediate file at all: the ripper can write straight to the output. The new `WaveWriter` takes its target in its constructor and writes through a file object. I expect that object to write a hidden file beside the output and rename it into place when finished, so an interrupted rip leaves no half-written output. That still needs checking in the writer's file class.

An MP3 rip still needs a WAV for the encoder. I give each rip its own `ScopedTempFolder("rip")` holding `track.wav`, so the folder goes away with the scope. With no shared name left, the mutex goes. If the folder path is empty, or the WAV path doesn't fit in `szOutputFile`, I refuse with `kRipNotInitialised`. If the folder reports a notice, I log it.

For reasons, I route every failure through `Refuse`, which records the text and returns the code. Both exports start with `ClearFailure` so a stale reason never survives into a new call. `ReadTrackTable` gets an out-parameter for its problem. When that comes back empty, I fall back to saying the disc in that drive has no tracks. The explicit `table.Release()` on failure goes; I assume the table's destructor handles it, which I should confirm. `OpenFailure` and `CaptureTrack` in the track code also move to `Refuse`, so the rip's own reasons reach the caller. I add a catch-all to `Convert_CD_TO_MP3` so nothing crosses the C boundary. The command line reads the drive table before any export is called, so I route libcdio's messages to our log from a library constructor rather than from an export.

One edge case comes from the rename itself: renaming onto the output would replace a device or similar node. Before ripping, I check `std::filesystem::status` and refuse anything that exists and is not a regular file. A stale regular file is still replaced, which the existing test expects. The path validation moves into the shared `RequestPathsUsable`. For MP3, the encoder's return is passed straight through. As with any conversion, its outcome is described by the last failure text, not by a special code here.

Tests should check several things. A stale output is replaced by the exact track samples. MP3 rips still decode with about the right duration. After successful and failed rips alike, nothing remains in the private temp folder or hidden beside the outputs. The drives that fail the track list (`Q`, `M`, `F`) keep returning 6024 with a count of 0, and the failure text names their particular reason. Failing rips keep their codes and now also carry a reason. The old assertions that the temporary WAV stays must go.